The same folder-failure reasons ("the disk is full", "the medium is read-only", and so on) are worded twice today: once for the export form and once for file replacement, each under its own translation context. They can drift apart and must be translated twice. Word them once, next to the folder-access code, so every caller shows the same text.

Today two copies of the wording exist. FolderFaultReason in the export-names unit maps a FolderCheck's fault to ExportNamesText::tr strings and falls back to check.SystemText. A private systemError in the file-replacement code maps an errno through FolderFaultOf to the same four sentences under FileReplacementText and falls back to qt_error_string. The folder-access header even says the callers do the wording. I'll move that wording into folder access itself. ReasonText takes a FolderCheck and returns nothing for a check that passed. SystemErrorText wraps an errno as a FolderCheck (FolderFaultOf plus qt_error_string) and hands it to ReasonText, so there is one switch, not two.

For the translations I'll use a small struct with Q_DECLARE_TR_FUNCTIONS, so the strings get their own context. Existing translations under the old two contexts probably need moving. The export form switches to platform::ReasonText and includes FolderAccess.h directly, since the export-names header no longer needs it. File replacement switches to SystemErrorText. One edge case: systemError used to return qt_error_string for an errno of 0 (FolderFault::None). Now that case gives empty text, if FolderFaultOf maps 0 to None. That needs a look. A test should pin down each fault's sentence, the system-text fallback for Other, and the empty result for a check that passed.